Nothing currently checks the order in which the engine takes itself down and brings itself back up. On shutdown, the serial port should be closed before any worker stops. The receiving workers should then stop before the sending ones. On startup, the workers should start in the opposite order: consumers come up before the producers that feed them, and the menu loader comes first. If this order slips, messages can be produced with no live reader, or a worker can be left blocked on an open port. I want a station-level test that pins both orders and confirms the station becomes ready again after a restart.

The station tests already have what I need. There is the `Station` fixture with its virtual runtime `rt`. `TheSerialPort()` tells me whether the port is open, and `WorkerLoop(Worker::...)` gives each worker's loop. The engine lifecycle offers `StopEngine()` and `StartEngine(callback)`. None of the existing tests look at the order in which the engine stops or starts. They check other things, such as state after start or after a step. So a regression that reorders the teardown or the start-up would go unnoticed.

Shutdown and start-up need different ways of observing. For the stop order, I install a 1 ms sampler timer on `rt` before calling `StopEngine()`, then run the clock for a few milliseconds. On each tick the sampler checks whether the port has just gone from open to closed, and whether each of the four workers (SioRecv, AnlRecv, AnlSend, SioSend) has just stopped running. It records each event once, in the order it sees it. If a worker's slot is emptied rather than left holding a stopped loop, I record "slot emptied" in place of the loop name, so that case shows up as a failure instead of a null dereference. I cancel the sampler afterwards so it does not keep running into the restart.

There is a limit to this approach. Sampling at 1 ms means that events falling in the same tick are reported in the sampler's own checking order: port first, then the worker array. That array is in the expected order. So the check only catches inversions that cross a tick boundary, not ones inside a single tick. I accept this because it still catches the likely regressions, such as closing the port last or stopping a sender before its receiver when those steps are spaced apart. I note it in the test comment's spirit rather than pretending it is exact.

Start order cannot be sampled this way, because several loops may start back to back. Instead, I wrap the clock. `LoopStartRecorder` implements `Runtime` and forwards every call to the station's `VirtualRuntime`: `NowMs`, `SleepMs`, `StartLoop`, `StartTimer`, `CancelTimer`, `CallAfter`, `MakeSignal`, `Wait` and `CurrentLoop`. Its `StartLoop` also appends the loop name to a list. Forwarding everything keeps virtual time and loops driven by `rt`, so nothing else in the test changes. I considered recording inside `VirtualRuntime` itself, but a test-local wrapper avoids touching the shared runtime.

The recorder is a member of a small `EngineLifecycle` fixture derived from `Station`, so it outlives the test body after `SetRuntime(&recorder)`. I still need to look at whether the `Station` teardown restores the runtime. If it does not, the recorder could dangle. The expected start list is "File_MenuListDefFile", "Anl_Recv_Thread", "Sio_Recv_Thread", "Sio_Send_Thread", "Anl_Send_Thread". After the restart I wait until `StoreReady` reaches 1, with a bound of 1000, so the station is left in a usable state and a restart that never finishes loading fails here rather than later.

The file needs three more headers: the engine lifecycle header, the workers header and the serial port header. The test should pin the full stop sequence, which is "port", "Sio_Recv_Thread", "Anl_Recv_Thread", "Anl_Send_Thread", "Sio_Send_Thread". It should also pin the exact start sequence and the return to a ready store.